The export dialog shares its remembered name with the PNG image dialogs. Exporting the animation can therefore propose the name of an image the user just imported, and overwriting that image is easy to do by mistake. The export dialog should keep a name of its own and start from a sensible suggestion.

Right now this file has three dialog kinds: project, PNG and WAV. Each has a filter entry in kFilters and a slot in rememberedNames. Export uses kPngFiles, the same slot that image import fills, so whatever image name was picked last becomes the proposed export name. I'm adding a fourth kind for exports. It gets its own PNG filter entry, because kFilters is sized by kDialogKinds and indexed by kind. The header enum and count have to grow with it.

The commands code wants to seed a proposal, the project path with .png in place of .tvp, or "untitled.png". So I need a getter and a setter for a kind's remembered name. Both ignore out-of-range kinds. The setter copies with snprintf into the kDialogPathSize buffer and treats a null path as "". If the result would be truncated, I clear the name instead, because a cut-off path would propose a file nobody chose. Tests should check four things: the export kind keeps its name apart from kPngFiles, an overlong path leaves "", null clears the name, and an invalid kind is a no-op.